The editor's text prompt loses or misplaces fast typing. It takes only one buffered key per frame and confirms as soon as Enter shows as down, so letters typed just before Enter can be missing from the value or leak into the editor afterwards. Enter's own buffered key can also stay behind and end the next prompt at once, and the keypad's Enter does not confirm. The prompt should take every key typed before Enter, in order, and confirm with either Enter key. Keys typed after Enter should stay waiting for whatever reads next. Escape should still cancel without leaking keys.

Right now `Editor::prompt` reads at most one key from the buffer at the top of each frame, draws, and then looks at `key[KEY_ENTER]` and `key[KEY_ESC]`. Reading one key per frame means a burst of typing needs several frames to drain. The held-key test fires as soon as Enter goes down, so anything still queued is never added to the text. It is left for the editor, along with Enter's own buffered press, which can end the next prompt at once. `key[]` can even show Enter down before the keys typed ahead of it have reached the buffer. The keypad Enter is never checked.

I'll drain the whole buffer each frame, in order, and treat Enter as a buffered key (`KEY_ENTER` or `KEY_ENTER_PAD`) rather than a `key[]` state. Returning at that key confirms exactly what was typed before it and leaves anything after it waiting. If Enter is already down in `key[]` but its key hasn't arrived, the loop just runs another frame. Escape also counts as a buffered key. But I also need a held Escape to cancel, so I sample `key[KEY_ESC]` before draining. If it was held then, its press and everything typed before it are already in the buffer. An Enter queued ahead of it therefore still confirms, and that Escape is left to the editor.

Both Escape paths need the same cleanup, so I'll pull the release wait into a helper, `dropKeysUntilEscapeIsUp`. It checks whether Escape is up before emptying the buffer, so the final drain still swallows the press. That keeps the old promise that nothing typed during a cancel reaches the editor. Backspace and printable characters from 32 to 126 are handled as before. Control characters such as 7 and 127, and a carriage return sent by a non-Enter key, are still ignored. The header comment should say that each frame takes every waiting key up to an Enter.

Tests should feed a full buffer with Enter already down and check both the value and what is left waiting. A trailing key should survive, and a keypad Enter should stop short of a later Enter. A key[]-first Enter case should show the prompt waiting frames for late letters and leaving no Enter behind. An Enter ahead of an Escape should still confirm.